The player's table of bad-input cases does not yet cover several inputs that a story folder can hold. These are a picture path that is a Unix socket, TGA and TIFF pictures that are cut short, a TIFF whose pixels use a compression that is not read, a TIFF that gives its width and length twice, and a BigTIFF that should simply show. TIFF pictures are now read through libtiff directly, and opening a socket now reports what it is. I want the player to refuse each bad file with a clear message naming the file, and the tests to fix those messages in place.

The test file builds each case's file under the story folder according to a `TKind`. That enum has File, Folder, Pipe, LinkToUnreadable, Missing, Link and Sparse. Pipe is made with `mkfifo`, and its case expects "not a file". There is no way to put a socket in the folder. The picture cases also have no TGA or TIFF fixture here, so the player-level tests never run the new TIFF reader or the truncation reports for these two formats.

For the socket I am adding a Socket kind. In the setup switch I create an `AF_UNIX` stream socket and bind it to the case's path, then close it. Binding leaves the socket's file in the file system, and that file is all the case needs. `sun_path` is a fixed array, so I assert that the path fits before the `strncpy` and copy at most one byte less than the array. A long temporary directory would otherwise truncate the name without warning and bind somewhere else. Windows has no such sockets in its file system, so that branch fails outright rather than skipping quietly. The socket headers sit behind `#ifndef _WIN32`, and `<cstring>` comes in for `strncpy`. The expected text is "cannot open \"dat/sock.bmp\": it is a socket, not a file". That matches the new wording at the input-file level, where the system's own reason would say nothing useful.

For the pictures, one `Gradient` helper gives the TGA and TIFF fixtures the same 32 x 24 pixels: red from x, green from y, blue fixed at 90. `Tga()` wraps that in a TGA built by `fixtures::Tga`. `Tiff(compression, big)` builds a single strip and fills in the RGB fields with that strip's real byte count. Passing the compression code through lets one helper make both the plain file and one declaring 34712. The `big` flag makes the BigTIFF variant. I am building these from the shared fixtures rather than converting files on the fly, so the tests need no outside tool.

Truncation cuts 30 bytes off each file with `Prefix`. For the TGA that falls inside the pixel data. For the TIFF it depends on where the fixture puts the strip and the directory, which I still need to check. The expected words are "the file is cut short" in both cases, so the TIFF reader must turn libtiff's error into that report and not show the missing part as black. For compression 34712 the message includes the number, so a user can tell which codec is missing.

The duplicated-size case matters most. libtiff keeps the first of a field given twice. So a directory that says 16384 x 16384 and then 16 x 16 must be refused at 16384 x 16384, with the message "at most 16777216 pixels in all can be shown". A size check that read the header on its own and took the later value would pass the file to a reader that then uses the larger size. The unit tests elsewhere check that the declared size and the decode report agree. This case checks the same thing through the whole player.

BigTIFF goes in as a shown case, since it should load like any other TIFF. The test should therefore pin down five things: the exact message for each refused file, that the socket is named as a socket, that the first of two duplicated size fields is the one refused, that truncation reads as "cut short", and that a well-formed BigTIFF plays without error.